Edits that rewrite a whole rectangle, such as a sort or a duplicate removal, report every cell they touch one by one. Over a large range that means up to a million entries to walk through at commit and during recalculation, even when the rectangle holds only plain values. Such a rewrite should be recalculated from the rectangle as a whole, and the results must be exactly what listing every cell would give.

Right now recalc_changed takes a span of CellKey. A sort over a big range therefore has to expand into one key per cell, and each key is looked up in the dependency graph on its own. When the rectangle holds no formula, neither before the edit (no registered formula in it) nor after it (no formula cell in it), and no spill is anchored inside it, nothing in it needs re-registering. In that case I can seed from the rectangle directly. The seeds are the range dependents from dependents_of_range, every spill whose covered area overlaps the rectangle, and every #SPILL! formula up and left of it, since a freed cell could unblock one of those. That last group may evaluate a few extra formulas, and I accept that. If any rectangle is empty, names an unknown sheet, or holds a formula or a spill anchor, I fall back to listing the cells and calling recalc_changed. In Manual mode with no formulas in the rectangle, nothing gets evaluated.

The used-range readers and the remember/settle steps still have to run, the same as on the normal path. Callers also need a way to record blocks in the edit: the commit counts block cells toward the autofit limit and the profile line, and the engine-side recalc_changed gains an overload that takes blocks. The tests should compare block edits against per-cell edits for several cases: range readers, whole-column readers with a growing used range, formulas written into or removed from the block, spills freed or blocked, Manual mode, and table header renames.